Tests in the user-expectations fixture depend on run order. Opening the settings dialog leaves the command bar in the bars' font, while start-up gives it the editor's. Today only the chooser test puts the font back at its end. Every test should start with the command bar in the same font, whatever ran before it.

Right now the per-test reset in the fixture clears the edit control, marks it unmodified, and sets the count field to "1". It does nothing about fonts. The font fix-up lives at the tail of TheChoosersStartFromWhatIsSet. After it restores ustawienia and calls ApplySettings, it sends WM_SETFONT with hNormalFont to every window in okno_dzialan. That cleanup only runs if the test gets that far. An assertion that returns early would skip it. Any other test that opens the settings dialog also leaves the command bar in the bars' font, and whatever test follows inherits that state.

The fix is to move the WM_SETFONT loop over okno_dzialan.windows, up to okno_dzialan.count, into the shared reset next to the count-field reset. The chooser test can then drop its own copy, and its closing comment no longer needs the note about dialog versus start-up fonts. I pass FALSE for redraw because the windows need no repaint between tests. A test could check that each command-bar window reports hNormalFont through WM_GETFONT right after the reset, including after a test that opened the dialog.